LIST ACTIVE, LIST ACTIVE.TIMES and NEWGROUPS answer from the active and active times files as they stand on disk. The files can lag behind the group table the server actually uses. They can also still list groups that have been removed, and the times file can hold several lines for one group. Clients then see stale or wrong group lists and creation times. These three commands should reflect the live group table. Removed groups should be left out, each group should appear once with its latest creation, and one long listing should not stall the server's other work on groups.

Today the active store keeps only the group table, sorted by name with names in one pool, behind active_mutex. `load_active` takes just the active file's path. `add_active` appends a line to the active times file but keeps nothing of it in memory. The reader commands therefore read the files themselves, shared and without a lock. The active file changes only when the store writes it out (`save_active`, `new_active`, or a load that creates or rewrites it), so between saves a listing shows an old state. The times file is append-only: a group created twice has two lines, and a removed group keeps its line. NEWGROUPS has to sort that out for itself, and it probably does not.

I want the store to hold the creation times as well. `load_active` gets an optional `times_path`. It defaults to nullptr, so current callers still build, but start-up should pass the real path. It reads the file's lines in order, and when a group has several lines the latest one wins. `add_active` records the line it appends as that group's creation time and creator, so memory and file stay in step.

For reading, I don't want the listing code to hold the lock while it writes to a socket, and copying everything at once could be large. The store will copy rows out in chunks. `copy_active_rows` resumes after a name rather than an index, because an index shifts when groups are added between chunks, while a name stays a stable position in name order. `copy_times_rows` resumes at a position instead, since the times rows are append-only and positions do not move. Both follow the convention already used by `get_groupentry` and return -1 when the lock is not obtained. `copy_active_rows` returns 0 at the end, and `copy_times_rows` returns `from` unchanged at the end. The row structs give offsets into one string, so a chunk costs a vector and a string and not many small allocations.

The edge cases are these. Removed groups are skipped in both copies. A time whose group is no longer in the table is skipped. `since` is inclusive ("at or after"). A group with several lines is reported once, at its latest. The times file may be null, empty or missing, which means no times. LIST and NEWGROUPS then switch to these calls and keep their filters: the read patterns and the client's pattern for LIST, the read patterns and distributions for NEWGROUPS. Tests should check the name order and the omission of removed groups. They should also resume across a chunk boundary with a group added in between, make sure a group re-created later appears once with the newer time, and test the inclusive `since` bound.